The keyed description store is moving from a multimap of full values to a compact class that stores cells, and it can no longer be walked with a range-for loop. The test helper that renders a store into text lines must keep producing exactly the same lines, so existing expectations still hold.

Today RenderStore walks the store as a multimap. It unpacks key and value, switches on value.kind, and reads value.number.f, .i or .c or value.text. For a string it pushes the line itself and uses continue to skip the shared push at the end. Once DescStore is a class with a private map of keys to cell vectors, that loop stops compiling. The only public walk is the visitor, which passes the key, a DescCell and the kind. I could add begin and end to the store, but that would expose its private Cell layout, so I use the visitor, as the other test helpers in the project appear to do.

Inside the lambda, continue has to become return. The fields are now cell.f, cell.i, cell.c and cell.text. The text is a C string, and appending it to a std::string still works. The visitor goes through keys in order and through each key's cells in the order they were added, which matches the old order of equal keys in the multimap. The lines should therefore come out the same. The float cast to double and the unsigned-char cast for chars stay as they are. Tests should pin down that array elements keep file order, that negative chars print as unsigned, and that string cells render with their text.